Multisampling is fixed at 2 samples, and nobody can tell how many samples the device actually took. Make the sample count settable from Config.ini ([Display] Multisample, default 2), log what the driver actually granted, and count shader programs compiled mid-drive, because each one stalls a frame.

The present-parameters struct carries `samples`, and the graphics setup always fills it from a constant `Multisamples` of 2. The platform header offers no way to ask what the device actually granted. It also has no stat for shader program links, so a program compiled late, after start-up, shows up only as an unexplained stall. I want the platform API to report the samples taken. That is the largest count the driver offers that is not above the request, or 0 when it offers none. A query function is better than writing back into the params struct, because the caller can log it after creation and the memory device answers the same way. The query returns 0 when no device is ready.

Next to `texture_uploads` I add `programs_linked` and `late_programs_linked` to `PlatGfxStats`. A backend counter bumps the first on every link and the second only on a late one, and release_graphics reports any late links. The requested count is clamped to 0 to 32. The setting needs a reader that defaults to 2. The pylon screenshot tests rely on small cones staying visible, so they should pin Multisample=4. A test should check that the reported samples never exceed the request, that the report is 0 without a device, and that the late count stays 0 in a normal drive.